The vault's cost-parameter check accepts Argon2id settings where memory is only twice the parallelism. Argon2 needs at least eight KiB of memory per lane, so such settings pass validation and then fail or misbehave at key derivation. They should be rejected up front.

VaultCostParametersAcceptable bounds iterations, parallelism, memory and total work, and requires uint64_t(m) >= 2ull * p. That floor is below what Argon2 itself allows. The algorithm splits memory into lanes with four sync points each, so the minimum is 8 KiB per lane. Any m between 2p and 8p-1 counts as acceptable here, yet DeriveKeyArgon2id would probably get an error from the library, or a silently adjusted memory size. Neither fits a check whose job is to catch bad parameters before any work starts.

The fix is to raise the constant to 8ull * p and keep the 64-bit form and every other bound as they are. Because the product is computed in 64 bits from a 32-bit p, it cannot overflow. Callers that rely on the looser floor need a look. Tests should pin the boundary: m == 8p is accepted, m == 8p - 1 is rejected, and p = 1 with m = 7 or 8 covers the smallest case.